When the modem goes down, the disconnect log line in the main window gets its cause by reading the first line of the information list. That text often has nothing to do with why the link dropped. The log should state the real reason: busy line, no dial tone, carrier lost, or the remote station stopping.

The cause comes from different places today. FComm::perteDePorteuse hands the modem stream a hard-coded "Pas de porteuse." through a local octets() helper. The modem result codes carry only a text built from a string table in TamponTrames. CInterlocuteur::surStop emits its own literal message. FMain then recovers the cause by splitting mListeInfo.first() on " : ", which is fragile. I'll make the cause a value. The result-code table will map BUSY, NO DIAL TONE and NO CARRIER to a CauseDeconnexion, and the text will come from texteCause, so the wording lives in one place.

FComm records mCause in perteDePorteuse and on an Echec result, and exposes it. CInterlocuteur copies it when the connection drops, or sets PosteDistant on STOP. FMain asks the station for the cause. Once nothing calls octets(), it goes. Tests should check that a remote STOP yields PosteDistant and that a NO CARRIER yields PorteusePerdue.